The routine that flood-fills one connected component of the scan region is private to the segmentation code. Tests and other callers cannot fill a single component from a chosen seed pixel and inspect its pixel count, coordinate sums and boundary pixels. The boundary marks are also reset inside the bar-finding pass, while the visited marks start out cleared when the scan buffers are allocated. Please make `FillComponent` callable from outside, with its per-component totals in a shared type and a plain success/failure return, and have the boundary marks start cleared from allocation, like the visited marks.

Today `FillComponent` sits in the anonymous namespace with a file-local `Component` struct holding `pixelCount`, `sumX` and `sumY`. It returns a bool. It seeds `g_scan.stack` with the start pixel and marks it in `g_scan.visited`. Then it pops pixels, runs `ExamineNeighbours` on each and adds to the totals. Every pixel whose `g_scan.boundary` byte is non-zero goes onto `g_scan.boundaryList`. `FindBars` memsets the whole boundary buffer to zero before its row scan. So a component is only ever filled correctly as part of a full `FindBars` run, and nothing outside the file can drive or observe a single fill.

To expose it, I move `FillComponent` out of the anonymous namespace. I close the namespace before it and reopen it after, so `LengthWithinLimits`, `KeepIfBar` and the other helpers stay private. The totals struct has to be visible to callers, so I replace the local `Component` with a `ComponentTotals` declared where callers can see it. That header still needs a look to confirm the fields match. The return type becomes int, 1 for success and 0 when a work list cannot grow. This matches `FindBars` and `AllocateScanBuffers`. The `!FillComponent(...)` test in `FindBars` keeps working without change. `KeepIfBar` only needs its parameter type updated.

The memset in `FindBars` is the other obstacle. If a caller fills a component directly and later runs `FindBars`, that memset wipes the boundary state. Keeping it there also ties correct use of `FillComponent` to `FindBars`. The `visited` buffer is already allocated zeroed, and the pass only ever sets bytes in it. The boundary buffer should follow the same rule. So I drop the memset and allocate `g_scan.boundary` with the zeroing flag in `AllocateScanBuffers`. I also drop the stale comment that said the segmentation pass clears it.

Clearing only at allocation rests on one assumption, which I still need to confirm: nothing writes to `boundary` except during the fill, and each pixel is reached at most once because `visited` gates it. If `FindBars` can run twice on the same buffers, boundary bytes now carry over just as visited bytes already do. That is consistent with how `visited` is treated, but I should check that callers reallocate between scans. The over-limit branch and the failure paths still return early. On failure, `FindBars` still resets `barCount` to 0 and returns 0.

A test should allocate the scan buffers and paint a small region. It should then call `FillComponent` from a seed and check the pixel count, coordinate sums and boundary entries against hand-computed values. It should also fill a component and then run `FindBars`, and confirm that `FindBars` still reports that component correctly. Finally, it should make the boundary list unable to grow and check that the call returns 0.